The theatre fee-for-service recaps for the anaesthetist and the assistant list a line for every price component of a service, with the components other than the chosen one shown at 0. Each service's quantity is therefore counted once per component. These recaps should list only the chosen component, as the operator's recap already does. The detail reports should also let the template count services ("Jumlah layanan") rather than their price components.

In theatreShape, the condition `ppd.komponenhargafk = {component}` is added only when `recap && operatorRole`. For the anaesthetist and assistant recaps, each price detail row of a service comes through. The `total` CASE zeroes the fee on the other components, but the row still carries the service's quantity. Any sum of quantities over those rows counts one service several times. Dropping the operatorRole guard makes every recap filter to the chosen component, which gives one line per service per staff member. I prefer this to deduplicating quantities later in the template, because the query then matches what the operator's recap already does. The radiology recap has the same problem and gets the same condition. The comment claiming the other roles list every component at 0 has to be replaced.

The details must keep every component, because they show the non-chosen ones at 0. So the template cannot count rows there. I am adding a shared column, kServiceOfStaff, which concatenates pp.norec and ppp.norec. The template can count distinct values of it, so a service listed under two staff members counts under each. It goes at the end of the detail column list in theatre, radiology and laboratory. That means adding a trailing comma before it in those selects. The tests should pin the anaesthetist recap to the single 300000 line and the assistant recap to 200000. They should also keep the "3.0" invalid-kind case, and check that the radiology recap shows only the 150000 medical fee.